The store screen's toolbar back, forward and reload buttons only work with the mouse. Keyboard users expect the usual browser keys, such as Alt+Left, Alt+Right and F5, to work there as they do elsewhere. The shortcut list should also describe the store's keys correctly.

Right now StoreVC adds the ◀, ▶ and 再読込 actions to m_toolbar, and each one calls m_web->back(), forward() or reload() from a lambda. No key sequence is set on any of them, so the store page can only be navigated by clicking. QToolBar::addAction returns the QAction it creates, so I can call setShortcut on that return value in the same statement. I don't need to keep each action in a local or build separate QShortcut objects the way ShelfVC does. I prefer the standard keys QKeySequence::Back, Forward and Refresh over hard-coded ones because they follow each platform's conventions. They also match the store entries the shortcut catalog lists. The TOP, 本棚 and ホーム actions stay unbound here.

One edge case needs checking. An action shortcut in a toolbar is usually window-scoped by default. The reader's 戻る also uses Back, so if both views' toolbars are alive at once, the shortcut could become ambiguous. It is probably fine if only the installed toolbar is live, but I should confirm that. A test should check that the three actions carry the expected shortcuts, and that pressing Back in the store calls the view's back().